The root block's bookkeeping sits in the runtime start-up module. That covers the anchor cell, the indexed root lookups, the auto-root and collector switches, the image root list and the root-block size constants. Any file that only needs to read a root value, such as the frame stack, the symbol table, the start-up texts or the GUI image runner, has to pull in the whole start-up module to get it, and so do the unit tests. Root access should be a small piece of its own that these users can include. Root behaviour, including the fatal "root-cell past the roots" on a bad index, must not change.

Today the runtime namespace holds `g_auto_root`, `g_collector_on`, `g_image_roots` and `g_root_anchor` in its anonymous namespace. Next to them it has `root()`, `root_cell()` with its bounds check and `fatal("root-cell past the roots", 1)`, `root_node()`, which picks `object::context_of` for Object, Error and Port and `cell::node` otherwise, and `image_roots()`. `init()` and `load_image()` reach these globals directly. The symbol table, the frame stack and the start-up texts only want `root()` or `root_cell()`, and the GUI runner also wants `set_auto_root()` and `image_roots()`. Even so they depend on the full runtime header, and the interleaved anonymous-namespace blocks in the runtime source show how tangled the pieces have become.

I plan to move all of this into a separate roots module that keeps the same function names, so callers only swap `runtime::` for `roots::` and swap their include. `kRootCells` and `kSymbolCells` move with it, because they describe the root block. The one awkward spot is `load_image()`. It has to fill the image root list that the new module now owns. A writable getter that hands out a pointer to the vector keeps that list private while letting the loader clear it and pass it to `nuvbin::load_boot`. I prefer that to exposing a setter that copies the vector, or leaving the vector in runtime and having roots call back into it, which would just bring the dependency back. `init()` keeps its ordering and now calls the setters for auto-root (on) and collector (off) instead of assigning the globals directly.

One edge case needs care. The GUI runner copies `image_roots()` into a local named `roots`, and that name shadows the namespace. The copy is initialised from `roots::image_roots()`, and I think the local's name is not yet in scope inside its own initializer, but I still need to confirm that. After the declaration, the loop calls `roots::root_cell(i)` while the local vector is in scope, and that qualified lookup might resolve to the vector instead of the namespace. That needs checking, and if it does, renaming the local is the simple fix. Every other caller, such as the context test that measures the root block's used bytes, needs the new include.

The runtime unit test should keep pinning the same facts against the new names. The root block is external and holds at least `kRootCells` cells. Its first three cells are the argument stack and frame stack, both external, and the symbol block, which is not. `root_cell` and `root_node` agree with `block::rs_abs_at` for valid indices. An index at `count` or at -1 still exits with code 1 and the "root-cell past the roots" message.